Reading calc.dat should fail cleanly, never hang, and never stream an endless device, whatever sits at that path. Today the reader inspects the path first and opens it afterwards. If the entry changes between those two steps, or turns out to be a pipe or a link to a device, the program can block or read forever instead of reporting a problem. I want the same clear Japanese messages as now for a missing file, a folder, a non-regular file, missing read permission, or another open failure. A failed read must still leave the caller's settings untouched.

Right now `readSettings` builds a `QFileInfo` for the path and calls `whyNotOpenable`, which rejects a missing entry, a folder, or anything that is not a regular file. Only after that does it construct a `QFile` and open it `ReadOnly | Unbuffered`. If the open fails, `whyOpenFailed` reports missing read permission when `isReadable()` is false, and otherwise reports the file's `errorString()`.

The trouble is that the check and the open are two separate looks at the path. Whatever passes as a regular file at the check can be a FIFO by the time we open it, and opening a FIFO can wait forever. I want one operation that opens the path and classifies the result together. It should hand back either the open `QFile` or a problem carrying a fault kind and the system's reason text. That is `openRegularFile`, returning a variant of `std::unique_ptr<QFile>` and `OpenProblem`. Other readers probably want it too, which is worth checking. Keeping the `QFileInfo` pre-check in front of it would not help, because the gap between check and open would still be there.

The messages stay in this file. `whyNotOpened` switches over the fault kinds Missing, Folder, NotRegularFile and NoPermission, using the same Japanese strings as today. Failed breaks out of the switch and falls to the generic "could not open" text built from `systemReason`, so the compiler still sees every case handled. The `QFile` is owned by the variant, which lives for the whole function, so the reference I take stays valid through the read loop.

The parser side changes with it. `SettingsParser::feed` and `finish` now return the optional fault themselves. The read loop can then bail out directly on what `feed` returns instead of asking `fault()` afterwards. At the end I feed `decoder.finish()` and check it, then call `parser.finish()` and check that separately. Because `feed` stops once a fault is set, a fault from the last block is not masked. The parsed record is still filled into a copy and assigned to `settings` only on success. I no longer need the `QFile`/`QFileInfo` includes directly; they should come with the new header.

Tests should cover each kind of entry at calc.dat's place: nothing, a folder, a FIFO, and a symlink to a device. Each one should produce its exact message and must finish rather than hang, probably under an alarm. They should also cover an unreadable file, and a parse fault reported with its line number. In every failure case the settings passed in must keep their prior values, for example a key picture set beforehand.